Each dining or bar menu screen builds its own item detail pop-up and throws it away when the screen goes. Because the pop-up holds web views, closing a menu while a page is still loading can destroy those views mid-load. The kiosk should keep one item pop-up for its whole life, shared by the dining and bar screens. A screen that goes away must stop receiving order callbacks and must not leave the pop-up showing for it.

Today DiningViewController and BarViewController each own an ItemPopupHost by value. It is built from the content store, the makeItemPopup factory and a fixed set of order callbacks captured with `this`. It is exposed to QML as the itemPopup property. When the screen is destroyed, the host goes with it, and so does any pop-up it made, including its web views, even if a page is still loading. The fix is for the host to outlive the screens. The Environment should pass in a kiosk-wide ItemPopupHost pointer, null meaning no pop-up, instead of a factory.

The orders can then no longer be fixed at construction. Two screens share the host, and each has its own callbacks. Dining has only the plain add-to-cart action, while the bar also has glass and bottle. So each screen builds its Orders in a private popupOrders() and hands them, along with itself as owner, to show(). A single shared host with per-call orders seems simpler than a separate host per screen type, and it keeps one set of web views alive.

Since the callbacks capture `this`, the destructor must call closeFor(this). That clears the orders and closes the pop-up only if this screen is the current owner. A screen that was never the owner must not close a pop-up another screen opened. flowCoverDidSelect must still centre the item when no host was given. The itemPopup Q_PROPERTY leaves both screens, so the QML that bound to it, and whoever builds the Environment, need a look. Tests should pin down:
- the right callbacks fire for whichever screen showed the pop-up last;
- destroying that screen closes the pop-up and leaves nothing to call;
- destroying a different screen leaves the pop-up alone.